The `peerClosed` helper, which checks whether the far end of a socket pair has closed, is copied into more than one test file: the record tests and the connection-manager tests each have their own. Tests that check a transport really lets go of its descriptor should share one definition so the copies cannot drift apart.

This record test file has its own `peerClosed` in its anonymous namespace. It does a non-blocking recv of one byte and treats a zero return as "peer closed". The connection-manager test keeps an identical copy. That test is now being extended to cover a found transport that is dropped on a worker thread, so the helper is needed in both places. I am moving it into the shared test support source, next to `unusedPort`, with a declaration and a short comment in the support header. Here I drop the local copy and include "TestSupport.h" ahead of the project headers.

The definition moves unchanged, so callers keep the same behaviour. I still need to check that no other test file keeps a copy in an anonymous namespace. Such a copy would be ambiguous with the shared declaration when called unqualified.

While editing the includes, I move `<cstring>` out from ahead of the system socket headers and into the standard-library group.